The widget tests for EditField, ListBox, TextView and Slider pin exact pixel arithmetic, such as visible characters computed as (100 - 12) / width of "W" - 1 or rows computed as (180 - 10) / (height + 4). They also rely on a few hand-picked key sequences. A harmless layout tweak breaks them, yet they only check the handful of paths someone thought to write. I want tests that state what the widgets promise: text, scroll, selection and events stay consistent under any mix of keys and sizes. They should stay deterministic and easy to debug.

The EditField tests today each walk one scripted path: type past the visible width, erase back, press Home, Left and Right a few times. They check offsets against numbers derived from `widthOfW()`. The ListBox tests work the same way, with one scroll-by-one case, one clamp case and one Up-above-the-view case, plus a test that recomputes `rows` and `columns` from the font. The TextView and Slider tests do the same thing with margins and knob coordinates. Each assertion either repeats the implementation's formula or covers a single sequence, so the tests are both brittle and thin.

I'll replace the EditField cases with one test that drives many random key sequences through fields of several widths. The key set is printable characters, including punctuation, plus Back, Delete, Home, Left, Right, F1 and Console. It uses `std::mt19937` with a fixed seed so a failure reproduces, and `SCOPED_TRACE` records round, step and key. After each key I check several invariants. The content equals what was typed minus what was erased. Only F1 and Console are passed on. The offset is never negative and never beyond size - 1. Erasing may leave the view short, but not past the end. After a printable key the end shows, meaning offset is at least size minus `visibleChars`. Home gives 0. Left moves by one but never above max(before, last). Right moves down by one to 0. Every key is told at most once. Its bit 2 means text changed, and its bit 32 means the offset moved, or Home was pressed, or the field was emptied. The event carries the text, length, `visibleChars` and offset the field then holds. The old check that Back on an empty field returns false and tells nothing is kept at the end of each round.

For ListBox I'll write a matching random test over Up, Down and a pass-through 'x', on lists of varying size and item count. The layout check becomes "as many rows and columns as fit". It uses the list's own `margin`, `charWidth` and `charHeight`, with a pitch of charHeight + 4, instead of magic constants. It also asserts that the list keeps the font it is given. Selection moves by one and clamps to 0 and count - 1. Before anything is selected, an 'x' leaves the selection negative and the view checks are skipped. Up or Down from there lands on the first item. The selection always stays within [first, first + rows). When it leaves the view, `first` scrolls just enough: to the selection on Up, to selection - rows + 1 on Down. Each real move is told once, as type 1 in view or 33 when scrolled, with the selected index, first and item text.

Rather than keep the scripted tests and add randomised ones beside them, I'll drop them. The properties cover most of what they asserted, though not the field's sunken bevel, the silence at a clamp or the slider's knob geometry, and stating behaviour in terms of the widget's own fields is what removes the coupling to font arithmetic. So `widthOfW` and `heightOfW` go. The TextView rows and columns assertions go too, since the test still requires more than two rows. The Slider knob-geometry test goes as well, while the equal-bounds slider test stays.

The Return-in-a-linked-field test only checks the middle item today. I'll loop over "coast" and then "alps", so that selecting row 0 by name is pinned too. Zero is the index most likely to be mishandled as "nothing".

The tests should pin the behaviour listed above rather than particular pixel counts. I still need to confirm by running them that the Home and emptied-field cases really report bit 32, and that Left is bounded as stated. If they are not, the invariant comments need revising, not the seed.